A client that gives up on a request can make the next client read the wrong answer. By default a client waits 30 seconds. The module may take up to its NetTimeout to answer, and that is 60 seconds when qix.ini does not set it. So a late "done" from the abandoned request can still arrive and be taken for the next client's answer.

What is wanted:
- A client never accepts an answer that belongs to an earlier request.
- By default, a client waits as long as the module is allowed to take, with a margin, following NetTimeout in ./qix.ini.
- `kxds --timeout-ms` still overrides the wait.

Today `Send` takes the mutex and checks `record->clientInFlight`. If it is set, a previous client signalled and never collected its answer, so `Send` waits up to the full timeout for that stale done signal. It then drains `m_done` with a zero wait and writes the request. It sets `clientInFlight` to 1, sets `m_send`, and waits once on `m_done`. Whatever done signal comes first counts as its answer. On a timeout it returns `NoAnswer` and leaves the flag set. On an answer it clears the flag.

That flag only says that someone's request may be pending, not whose. If the earlier answer arrives after the new client's first wait has run out, the new client still takes that done signal as its own. It then reads a response meant for another request. The fixed 30-second `kDefaultTimeout` makes this likely, because the module is allowed NetTimeout, which defaults to 60 seconds. Waiting longer in the in-flight branch would only stall every new client behind a dead one and still would not close the race.

So each request gets a number, and the listener echoes the number of the request it answered beside the answer. The two fields `clientInFlight` and `responseLength` give way to `requestNumber` and `answeredNumber` at the same offsets, 4 and 8, so the record stays 1040 bytes. The client draws its numbers from an atomic counter seeded by `getrandom`, falling back to the pid shifted by 16. It skips 0, because a zeroed record reads as 0. This makes it unlikely that two processes, or two runs, reuse a number that is still sitting in the record.

`Send` keeps the zero-wait drain, but drops the long wait for an in-flight request. It then waits on `m_done` in a loop against a single steady-clock deadline, rounding the remaining time up to whole milliseconds. A done signal whose `answeredNumber` differs from ours is simply skipped. The loop runs until the matching number shows up or time runs out.

Other changes follow from this:
- The listener must store `answeredNumber` before `SignalDone`, or the client may read the old value. Its `Run` loop does that, probably from a number it latches when it reads the request; that still needs a look.
- The default timeout becomes NetTimeout from the `Tembrix` section of ./qix.ini, plus a 10-second margin. The value is parsed with `from_chars`. It must start with a digit and be positive; anything else, including an out-of-range value, falls back to 60 seconds.
- `Send` gets an overload that uses this default instead of a constexpr default argument.
- The CLI's `--timeout-ms` default and usage text change to match.
- Tests that poked the old fields move to the new ones.

Tests should pin down three things. First, the echo and the malformed-request paths write the request's number into `answeredNumber` and signal done exactly once. Second, a client that times out, followed by a late done, does not make the next `Send` return the stale response. Third, NetTimeout parsing handles missing, zero, negative and non-numeric values.